Deleting a record from a correction list reports failure, or gives a wrong answer, when the server's reply to the mark-deleted statement is lost. The record may really be marked deleted. The outcome should reflect whether the mark actually landed, so operators aren't misled.

DeleteSelectedRecord builds an UPDATE through MarkDeletedStatement and calls done only when changeRows reports at least one changed row. It returns quietly when nothing changed, because a record already deleted at another desk or a stale list should stay silent. That check trusts the answer. If the connection drops or the server stalls, changeRows cannot know whether the UPDATE ran. CorrectionConnection::changeRows now takes a second statement, a SELECT of one count "n". When the answer is lost, it ends the lost session through EndLostSession and asks whether the change is in place. Every caller has to supply that count, and this one does too.

For this file, the count is rows with the same id whose flag column equals 1. I use the same table and id and flag column from DeletableRecords, under `marlovia`, to match the mark statement. Asking "is it marked now" is the right question because the UPDATE's condition excludes rows already deleted. A count above 0 after a lost answer means the mark is there, even if another desk set it. The test in the shared correction tests pins both sides. A change blocked on a lock fails and never lands. A change run by a frozen server once resumed agrees with the row.